The table-row structs in the match tests are written in several different layouts. In some, the opening brace stands alone. In others, the first fields share the line with it. One Reply helper sits at file scope even though only one test uses it. The row types should read uniformly, so the test files look consistent and are easier to scan.

In this file, MatchRow opens its brace on a line of its own, and its fields follow on the next line. The Reply struct just above it is written on a single line, and the two are declared together. In the other test file, the anonymous row structs in MatchRules and NewGame use the same brace-first layout. That file also declares a multi-line Reply at file scope, with comments on waitMs and press, although only the NewGame test uses it.

I'll start each struct's fields on the same line as the brace, with continuation lines indented beneath. For MatchRow that means joining the name, start, roster and replies fields onto the opening line. The members, their order and their defaults stay exactly the same, so the aggregate initializers in the rows still line up. In the other file I'll move Reply inside the one test that uses it and keep its meaning as a single comment line. This is formatting only, so the existing tests should compile and pass unchanged, and nothing new needs pinning down.